Each model class declares its attributes as a static table whose element type is called QVAttributeSpec. That name reads like a standalone spec, not one row of a table. Rename the type to QVAttributeRow across every model class, so the tables read clearly and stay consistent. The rename must not change behavior.

Today every model class, the mouse-move component included, holds a static kAttributes array of QVAttributeSpec. Each entry pairs a display name with a member pointer, and sometimes with a QVPort direction or a default value. The name constructor calls QVAttributeSpec::createAll and the copy constructor calls QVAttributeSpec::bindAll. The only problem is the name of the element type. Each entry describes one row of the class's attribute table, so I am renaming the type to QVAttributeRow. I considered keeping a type alias instead, but that would leave two names for the same thing.

This is a pure rename. The entries, the port directions and the createAll/bindAll arguments stay exactly as they are. The type's declaration needs updating, and so does every static kAttributes declaration in the headers. I still need to grep for any remaining QVAttributeSpec references, such as the header declaring the type, any helper templates, and comments. The existing tests should pass unchanged. The check that matters is that attributes are still created by name and re-bound on copy.